The battery's gtest suites carry bare names such as Automation and RenderPath. In test reports they don't read as part of the battery, a filter can't pick out all battery suites with one prefix, and a generic name like Automation could clash with a suite of the same name elsewhere in the test binary, which gtest rejects at run time. The battery suites should carry a Battery prefix, starting with the automation and render-path suites, so they are easy to pick out and less likely to collide. The tests themselves should behave exactly as before.

The automation file defines a fixture class Automation, derived from Battery. It re-exposes Battery::SetDouble and runs four TEST_F cases: reported latency against measured delay in every quality and oversampling mode, every parameter moved in 32-sample sub-blocks with mode switches, and bypass switched on and off mid-render. A free helper, RunBypassSwitches, takes the fixture by reference as Automation& so it can call SetDouble on the instance. The suite name gtest registers comes straight from the fixture class name, so today the suite is just "Automation", and the render-path file likewise registers "RenderPath".

The need is naming, not behaviour. gtest identifies suites by string, so two fixtures that share a name in different files of one binary would probably fail at run time, even though each lives in its own anonymous namespace. Generic names also make it hard to select the battery with a single filter. I'm renaming the fixture classes rather than wrapping the tests in some extra grouping or relying on the enclosing battery namespace. The namespace does not reach the suite string gtest prints, while the class name does. That keeps the edit mechanical: the class, every TEST_F first argument, and the RunBypassSwitches parameter type all become BatteryAutomation. RenderPath gets the same treatment and becomes BatteryRenderPath. The header comment opens with the fixture's name, so its first word changes with the rename. It reads a little oddly afterwards and may deserve a later rewording.

Nothing else in the bodies changes. Make, SetDouble, MeasuredLatency, the mode list and the rng seeds all stay as they are. The known-fault guard keyed on VORN_BATTERY_KNOWN_FAULTS stays in place, and so does its GTEST_SKIP message. Any script, CI filter or documentation that names the old suites, for example a filter on "Automation.*", will stop matching and probably needs a look. The other battery fixtures in the project should also be checked and given the prefix so the naming is consistent.

For verification, the build has to compile with no remaining reference to the old class names, especially in helpers like RunBypassSwitches. Listing the tests should show the suites as BatteryAutomation and BatteryRenderPath, and a Battery* filter should select them. The number of tests and their pass, fail or skip outcomes should match what they were under the old names. The bypass-off case should still skip unless the environment variable is set.